Two test support headers each define their own identical `configurationOf` helper, which builds a `VorlaneConfiguration` from slot JSON strings. Any fix to one copy can miss the other. The helper should live in one place that all tests share, so they stay consistent.

In this header, `configurationOf` joins the slot JSON strings with commas and wraps them in an enabled configuration with empty `sdks`. It then decodes through `VorlaneConfiguration::decode`, uses `EXPECT_TRUE` to report the error description, and returns the decoded value. Another test header carries the same body word for word. I plan to move it into a shared support header, which the include suggests is `tests/support/Configurations.h`. The helper appears to sit in a `testing` namespace, because the other file adds `using testing::configurationOf;`. I still need to confirm how calls in this file resolve without a matching using-declaration. They may already be inside that namespace, or they may need the same line.

The body has to move as it is, keeping the error reporting and the `std::move(decoded).value()` return, so no test changes behaviour. I should also look for any other test support file that still has its own copy. The lookup and interstitial tests that already call `configurationOf` are enough to check that nothing changed.